The "系统提示" prompt title is spelled out separately in many windows and helpers, including the invoicing grid export. Each keeps its own local helper or constant. The title should come from one shared place in the shell, so that every prompt box reads the same and any change to the wording happens once.

In this file an anonymous-namespace `systemTitle()` returns the literal "系统提示". `exportInvoicingGrid` passes it as the title in three places: to the cancelled-export message, to the `ErrorBox::codeColon` used when writing the workbook fails, and to the success message. Other windows repeat the same literal through their own `promptTitle()`, `boxTitle()`, `kTitle` or `kSystemTitle`. Several of them also build `WindowBoxes` through `WindowBoxes::with` with the information and question icons around that title. The duplication is the problem: nothing ties these copies together.

I'll remove the local helper and call `shell::promptTitle()` at all three sites. That keeps the same text, icons and flow here, with nothing else in the function changing. The same substitution goes into the other windows, where those boxes become `WindowBoxes::prompts(...)`. This file needs the shell header to be reachable, which it probably already is, since it already uses `shell::ErrorBox`. A test should check that the cancel, failure and success boxes still carry the "系统提示" title with the information icon.